When the CLI gets a calendar date that doesn't exist, such as 2023-02-30, month 13, or a computed day like 1980-1-32 from the analyze command, it prints the English message "'…' is not a valid date". Every other error it prints is in Chinese, including the date-range messages. The invalid-date message should also be in Chinese, so users see one consistent language.

Today a date that fails to parse, like 2023-02-30 or 2023-13-1, makes the CLI exit with code two and print "'<input>' is not a valid date". The analyze command uses the same message when it builds 1980-1-32 from --day 32. The range checks already use Chinese text, for example "公历日期须在1900-01-31至2100-12-31之间!" and the wincal limit for 1901-01-01 to 2050-12-31. So this one English string stands out. I'll change the shared invalid-date message to "'<input>' 不是有效的日期", keeping the quoted echo of the input and the trailing newline. Other tools or scripts may match on that shape.

The English text probably lives in one shared formatter or in the date-parsing layer. I need to find every place it is produced, in the calendar subcommands and in analyze, so both give the same wording. I don't want to translate it at each call site. The tests should pin the exact stderr for the bad-day and bad-month calendar inputs and for analyze with --day 32. The range-error cases next to them stay as they are.